The INI-writing code turns paths into text with `path::string()` in several places: when it reads the file back, when it names the file in error messages, and when it opens or atomically writes the target it resolved. On systems where that conversion follows the narrow code page instead of UTF-8, a folder or file with a name like "Peñalara" or "日本語" comes out garbled in messages, or the conversion throws. Paths should reach these file helpers and user-facing messages as correct UTF-8 for any name a user gives a folder.

Right now `ReadWholeFile`, `CheckName` and `WriteIniString` all call `file.string()` or `target.string()` when they need text for a path. That text goes into the display name handed to `File::Open` and `WriteFileAtomically`, into the Spanish message about an invalid name or value, and into the "Unable to write to" error. The encoding of `path::string()` depends on the platform. Where the native path is wide and the narrow encoding is an ANSI code page, any character outside that code page is lost or makes the conversion fail. That covers Greek, Japanese and emoji, and even "€" on some code pages. The rest of the project expects these strings to be UTF-8.

The project already has a conversion helper in `platform/os/paths.h`. `Utf8Of` turns a path into UTF-8 and `PathFromUtf8` goes the other way, and other modules are moving to them in the same spirit. So here I include that header and replace every `.string()` with `os::Utf8Of(...)`. I use the existing helper rather than `u8string()` because in C++20 that returns `std::u8string` and would need casting at each call site. Keeping one helper also keeps conversions consistent across the codebase. The path objects given to `File::Open` and `WriteFileAtomically` stay as they are; only the descriptive text changes. The flow in `WriteIniString` also stays the same: it follows the link to the target, throws `unable` on a `FileError`, and returns early when the content is unchanged.

I should check this file for any other narrow conversions, such as `generic_string()` or streaming a path into an ostream. The path tests now walk non-ASCII folder and file names through `WriteFileAtomically` and `File::Open`. An INI test in that style would be worth adding: write a key into a file under a folder like "Ελληνικά", read it back, and check that an error message contains the folder name spelled correctly in UTF-8.